The byte hash used for the halo memo keeps its four lane states in a small array and updates them in an inner loop over k, reading each word through a separate memcpy. The hash it produces is fine, but the hot loop is harder to read than it needs to be and depends on the compiler to unroll it and keep the array in registers. I want this loop written plainly, with exactly the same hash values as today.

hash_bytes works in blocks of 32 bytes. It keeps four accumulators, starting at seed, seed^1, seed^2 and seed^3. In each block it XORs one 8-byte word into each accumulator at offsets 0, 8, 16 and 24, then multiplies by kPrime. After the blocks, the four are folded into r. The leftover bytes go in one at a time, and the last step is r ^ r >> 29. The problem is only the form. The uint64_t h[4] array is indexed from an inner for over k, and the memcpy sits inside that loop. That makes the compiler unroll the loop and promote the array to registers before the four independent multiply chains can overlap. I will name the four states h0 to h3 as scalars and write the four updates out by hand. A small word(at) lambda will do the unaligned memcpy load, so the aliasing rules are still respected.

The value must stay bit-for-bit the same, because anything that compares or caches these hashes depends on it. So each lane must keep its seed and its offset, and the fold expression must not change, including the precedence of ^ and >>. Edge cases are n below 32, where the block loop is skipped, n exactly a multiple of 32, and n of 0. A test should pin known outputs for these lengths and for a few seeds, checked against the current version.